The CSV helpers near the records export carry a public text-field function, with its quoting helper, that the export probably no longer relies on. If nothing calls it, it and its own test only add upkeep. It should go, leaving export output unchanged.

Today `csvTextField` prefixes an apostrophe to text starting with one of `=+-@\t\r`. It then passes the result to `quotedIfNeeded`, which wraps the text in double quotes, doubling inner ones, whenever it holds a comma, quote, newline or carriage return. `quotedIfNeeded` sits in the anonymous namespace and has no caller besides `csvTextField`, so the two go together. `runPoints` and `kFirstFailedTime` stay, because `recordsCsv` still builds the export with them.

Before deleting, I need to search the project for every use of `csvTextField`, including `recordsCsv` and any header that declares it. The declaration should go with the definition, or the header keeps declaring a function that no longer exists. Its dedicated test, the `CsvTextField` case table, goes too. The existing `RecordListTest` export test should still pass unchanged, which pins down that the records CSV output does not move.